Decoding a large photo spends needless time zero-filling its pixel buffers. The PNG decoder's RGBA scratch buffer and the decoded picture's RGB bytes are plain byte vectors, so every resize clears memory the decoder then overwrites. Decoded pictures should skip that clearing and, when large, use huge-page-backed memory.

In the PNG decoder, Work::vecRgba and the picture's vecRgb are std::vector<BYTE>. Decode picks one of them as vecOut, and its resize to nChannels * nWidth * nHeight value-initialises every byte. libpng then writes every row through vecRows, so the zeroing is pure cost. CPixelBuffer already avoids that cost, but it is a separate class, not a vector. Because CDecodedPicture::vecRgb is becoming a vector with a non-zeroing allocator, the CPixelBytes alias, the local vecRgba has to become the same type. The reason is that vecOut is a reference bound to either vecRgba or vecRgb by a conditional, and both branches must share a type. Keeping vector semantics means the rest of the file (resize, data, indexing) probably needs no other edits beyond vecOut's declared type.

The risk is that memory left uninitialised gets read. On the alpha path, the later composite into vecRgb must write every byte, and failed decodes must not expose a half-filled vecRgb. That still needs a check. A test should decode RGB and RGBA PNGs, including interlaced ones, and compare the pixels with the expected values.